If the mover is killed while a claim's transfer line is being appended to the log, or after the append but before the record is updated, the next start cannot tell whether that line reached the log. The record in the state folder only names the last claim whose line was fully written. The claim may then be logged a second time, or handled wrongly. The next start should be able to find out whether the interrupted line is in the log and, if it is, place the claim without writing another line. Records kept by earlier versions must still read.

Today the state folder holds one small file with 8 bytes: the token of the last claim whose line was written. `NoteLoggedToken` stores it after the line is appended, with one relaxed atomic store into a shared mapping, or with pwrite when mapping failed. `LoggedToken` reads it back, and also accepts the older 17-byte form of 16 digits and a line end. `FinishInterruptedMoves` treats one of our claims as logged only when its token equals that value.

The gap is the window around the append. If the kill comes after the line has landed in the log but before the token is stored, the record still names the previous claim. The restart then sees this claim as unlogged, though its line is already there. A single "done" token cannot describe that state. I need a second mark that is set before the write, and I need to keep the line so the log can be checked.

I am growing the record to 88 bytes. It holds the done token at offset 0 and the token being written at offset 8. At 16 is the line's length, and the line itself starts at 24, with room for 64 bytes. The logging side writes the line first, then the length, then the being-written token. Token stores become release stores, so the line and length go in before the token. The open-and-map code and the write path become two helpers, `OpenLogged` and `PutLogged`, so that both the "logging" and "logged" notes use them. I prefer storing the line over storing the log's size before the append. The log may be appended to by other writers, so an offset says little, while the text can be searched. The check itself belongs to the log side: `LogHoldsLine` searches the tail of the log, and the claim code asks it only when the being-written token matches a claim.

For edge cases, the reader accepts the new layout only when the file is exactly 88 bytes. It reports a being-written token only when that token is nonzero, differs from the done token, and has a length no larger than 64. Equal tokens mean the write finished. A line longer than 64 bytes is kept as a prefix, which is probably still distinctive enough because the transfer line carries a timestamp, though this is worth a look. An existing 8-byte file is truncated up to 88 when next opened for writing. Its token stays at offset 0 as the done token and the new fields read as zero, so the upgrade loses nothing. Until then, the 8-byte and 17-byte forms still read as the done token. With the pwrite fallback, a failed write drops the descriptor as before.

Other pieces have to follow. The header declares the new note and the `LoggedRecord` struct in place of `LoggedToken`, plus the log search. The claim code gains a `NoteLogging` wrapper. `FinishInterruptedMoves` takes the log path. Every caller must now call `NoteLogging` with the exact line just before appending and pass the log file to the restart routine; I still need to check each of them. The benchmark that imitates the record has to map 88 bytes and do the extra stores, so its numbers still price the real cost.

Tests should cover three kill points. After the logging note but before the append, the claim must not be taken as logged. After the append but before the logged note, it must be taken as logged with no second line. After the logged note, the done token alone must decide. They should also check that an 8-byte record from before still names its claim, that a length over 64 is ignored, and that a long line is matched by its stored prefix.